Game screens find their scene nodes through string paths that are written inline at each call site, for example "main_menu"/"table"/"nameplate"/"text_name" or "creditsRoot"/"text_credits". A misspelt or outdated path compiles without complaint and only shows up at runtime as a logged miss. The same paths are also repeated across screens. I want the node each screen relies on to be named once, in one shared place. The checked lookups should accept only those named nodes, so a screen cannot ask for a node that nobody has declared. Logging of missing or wrong-kind nodes should keep working as it does now.

Right now `ScreenGroup::FindNode` takes a `SceneNodePath` and forwards it to `FindSceneNode`. On a miss it calls `ReportMissing(DescribePath(path))`. `FindNodeAs<T>` builds on that: it dynamic-casts the result and, on a mismatch, calls `ReportWrongKind` with the same described path. Every screen passes its own brace-list of strings: credits, main menu, account, and the tictionary help pages with their "basics"/"gameplay"/"tips" children. Nothing ties those strings to the layouts. Nothing stops two screens from spelling the same node differently.

I am changing the checked lookups to take a `ScreenNode` value instead. `FindNode` will resolve it with `FindScreenNode(GetCurrentSceneRoot(), node)`. It will report the row's `path` from `GetScreenNodeRow(node)` as the missing text, and `FindNodeAs` will report that same row path for the wrong kind. I considered keeping a path overload next to the new one. I rejected it, because screens would quietly keep their strings and the table would never become the single source. The unchecked helpers (`FindSceneNode`, `FindSceneChild`, `FindStaticSpriteNode`) keep their path signatures. Tests and code that probe arbitrary nodes still need them. The account list needs a lookup relative to a freshly built entry rather than the scene root, so it calls `FindScreenNode(entry, ...)` directly.

This test file feels the change because its fixture layout uses invented names: "panel", "label" and "picture". No row exists for those, and I don't want test-only rows in the production table. So I am reshaping `kPanel` to match the credits page. The root becomes "creditsRoot", the named text child becomes "text_credits" (still named "Caption"), and the static sprite becomes "Bg_Credits". Then `ScreenNode::CreditsText` resolves inside the fixture. A short comment on the fixture should say why it mirrors that screen. The path-based assertions move to the new names unchanged in meaning. That includes the check that a plain node is not answered as a static sprite, and the check that `FindSceneChild` equals the single-segment path.

The log expectations need care. The missing-node line becomes "Missing node creditsRoot/text_credits in Panel\n". That assumes the row's `path` string uses the same slash form that `DescribePath` produced. I should confirm that in the table rather than assume it. The once-only guarantee still matters: looping the lookup twice must leave exactly one occurrence, now keyed on the row path.

The wrong-kind check previously asked for the root "panel" as a `SceneApplicationMode`. There is probably no row for the credits root alone, so I am asking for `CreditsText` instead. The expected text becomes "Node creditsRoot/text_credits in Panel is not a SceneApplicationMode\n". The positive case, `FindNodeAs<SceneNode>(CreditsText)` on the lower screen, must still be non-null. The failing-group test simply swaps its path for the row and still expects null.

One edge deserves a look. `FindNode` now searches `GetCurrentSceneRoot()` explicitly. The existing test pins that during a push the screen being entered, whose root is still empty, is the one searched, and it checks this through `FindSceneNode`. I should verify that the checked lookup sees the same root, so that the "above" screen built from "missingLayout" returns null and logs the miss under "Panel". That is why the test's mix of path-based and row-based lookups is worth keeping. The path-based ones pin the unchecked helpers. The row-based ones pin that the table lookup, the reported row path, and the wrong-kind message all agree on the current screen.